The signal-processing stages give no way to tell whether their internal signal state has gone infinite or NaN. Without that, a chain that has blown up keeps running silently. Each stage should be able to report this. All stages should also take their run arguments in one consistent order, so the chain can drive them uniformly.

Today AllpassDispersion offers only clear() and processRun. Its processRun takes in, out, count and then the counter n. The other stages each order these arguments differently, and some take no counter at all. The caller probably cannot check whether fState has gone non-finite after a run. So a NaN born in the sixty allpass sections would feed its own recursion and pass on to later stages unnoticed. I am giving each stage a stateFinite() query. For this class it is simply floatsFinite(fState), since the whole State is signal history. Band and width stages need custom versions that skip padding lanes.

I am also moving every processRun to one order: count, n, inputs, outputs. The unused counter is unnamed where it is not needed. Every caller and the definition in the source file must be updated. Tests should check that clear() leaves stateFinite() true, and that a non-finite value placed in fState makes it false.